Scans over a file, such as counting lines, building the line index, filtering lines and writing a filtered log, copy every block through read() even when the data sits in a plain file on disk. These whole-file passes over large logs should be able to map the file and use the bytes directly. They must stay correct if the file is cut while the scan runs.

Today a FileSource offers read(), plus localFile() to say which disk file backs it, and localFile() is set even when the bytes are decompressed from that file. So a scanner cannot tell from localFile() whether the descriptor's offsets match the data offsets. I want a separate virtual on FileSource that returns a descriptor of a regular file holding the data at the same offsets. The default returns -1, meaning the data must be read. LocalFileSource overrides it to return m_fd. Decompressing or other wrapping sources keep the default, so they are probably never mapped.

The new reader in the scanners decides between mapping and reading from this value. The callers then switch to it. Each checks intact() after looking at a block and redoes the work when the file was cut under the map. The line count restarts from zero, the filter holds back its lines until the block settles, and the filter log copies the block out before checking. Tests should pin down three things: a compressed source reports -1, a local source reports its descriptor, and a truncation during a scan gives results within the new end.